When a GPS receiver is unplugged, not yet plugged in, or held by another program, the serial port fails and stays failed until the user reopens it by hand. The port should come back by itself once the device returns, and clear its error report. Loading settings should also open the port only once, not once for each setting it applies.

Today Serial1Error puts "Serial I/O Error..." in the status bar, with the system's reason and devicePath(). Nothing clears it later, and nothing reopens the port. The tooltip that names the device and its gpsd route is set only inside OpenGpsPort. Also, applyLoadedSettings sets port, speed and use one after another. Each of those changes reopens the port, so a network source connects several times. The other files turn on retry-open and add an OnRecover event. This header needs a Serial1Recover handler and needs the tooltip code moved into showPortRoute, so that recovery can refresh the tooltip. Serial1Recover clears the error text only while it still reads "Serial I/O Error...", so a newer message is kept, and it always clears the detail. The detail should name ErrorSource rather than devicePath.

For settings loading I add a gpsOpenDeferred flag. OpenGpsPort returns early while it is set. An RAII guard sets it, and the end of applyLoadedSettings clears it and calls OpenGpsPort once. A plain set-and-reset would also work, but the guard still clears the flag if something throws before that point. Tests should cover three things: one open after loading settings, no open while loading is deferred, and recovery clearing only its own error message.